The extracted page text glues things together that are set apart on the page. Most visibly, when a web or mail address is followed by a raised footnote number, the number comes out as part of the address, so the address a reader copies or follows is wrong. Raised or lowered figures should also stay on the line they belong to. I want each page's text to come out one line per printed line, with words set at a different size kept separate even when they touch. The per-page link output should still follow each page's text as it does now.

Today `writeAnswer` asks poppler for each page's whole text with `page->text(poppler::rectf(), poppler::page::physical_layout)`. It writes those bytes, then a separate "\n", then `links.of(index)`. The physical layout mode places characters by position but ignores font size. So a small raised digit that sits flush against the end of an address is merged into it. I cannot fix this by cleaning the string afterwards: once it is flat text, nothing says which characters were set smaller. Switching to another layout mode of the same call does not help either, because none of them exposes size. The information I need only exists per text box.

So I will build the page text myself from `page.text_list(poppler::page::text_list_include_font)`. Each box gives me its UTF-8 text, bounding box, font size and `has_space_after()`. I gather these into a small word record and group the words into lines. To do that I sort by vertical middle and keep a running top and bottom for the current line. A word joins the line if its middle falls within the line's span, or if the line's middle falls within the word's span. The second test is what keeps a superscript or subscript on its line, even when its own middle falls outside the line's span. Each line is then sorted by `left`.

When joining neighbours on a line, I insert a space if poppler already marks one after the earlier word. I also insert one if the gap is not under a tenth of the earlier word's size, or if the two sizes differ at all. The last rule is the whole point. The size comparison is exact on doubles, which I expect is fine because identical fonts should report identical sizes, but it is worth watching. Every line ends with '\n'.

Some behaviour shifts. The old code always wrote a "\n" after a page's text; now a page with no words produces an empty string and no newline. I think that is acceptable, but the consumer should get a look. The separate newline write, and its comment about GCC 12, goes away, since the newline now lives inside the built string. I need `<string>` and `<vector>`, and should check that `<algorithm>` is already reachable for `std::stable_sort`. The font-size option of `text_list` probably needs a fairly recent poppler-cpp, so the build's minimum version needs checking. Running line extents can also chain: a tall word can widen a line enough to pull in the next one, so dense layouts deserve a test.

A test should use a page with an address followed by a smaller raised footnote number and expect a space between them. The number must stay on the address's line, not on a line of its own. Text broken into several same-size touching boxes must stay joined. Ordinary spaced words must keep single spaces, and separate printed lines must come out in top-to-bottom order, each followed by that page's links as before.